The main window cannot accept files or text dragged onto it, and it gives no answer while something is dragged over it. Dropping files on the window should reach the application, a drag over it should be able to accept or refuse, and the headless screen should be able to script both so the behaviour can be tested.

Today GuiWindow has key and mouse routes, and routeMessage passes a fixed set of messages to them. WM_DROPFILES falls to the default case and is dropped. The window is never registered as a drop target, and nothing carries a drag-over at all. SDL2 reports only drops, so a hover answer can come only from a new private message, WM_YX_DRAGOVER. The headless input layer scripts it by sending the DropData with a new effect field. I'll add a single DropRoute that takes the data and a dragOver flag. It covers both cases with one handler that answers true or false, and routeMessage writes that answer into data->effect. I'm not adding a separate callback for each case.

The route may be set before or after laden, so laden calls setDropTarget when drops_ already exists. routeDrops also toggles the target on a live window, and passing an empty route turns it off. If lp is null, or no route is set, the message falls through. A test should script a drop and a drag-over and check that each reaches the route with the right flag. It should also check that a refusal gives an effect of 0.